The table of form stats, the fourteen fields a form replaces and gives back when it ends, is laid out in ragged rows that break the project's formatting. It should be reflowed into even, aligned rows so it reads cleanly and passes the formatter, with no change in behaviour.

Today kFormStats lists its fourteen member pointers to PlayerRecord in three rows of uneven width. The first two rows hold five entries each and the last holds four, and the column padding does not line up. The contents and order are fine: Dc through MfMax, then Nb, Acc, DcSpeed, XiHP, MaBi and zd. The trouble is only how it looks, and the formatter would probably rewrite it anyway. Neighbouring code is being tidied the same way, such as the stat-name table in the test and the loop body in ApplyWearingStats.

I will rebreak the list into rows of four with aligned columns, which leaves two entries in the last row. I won't reorder or regroup anything, because IsFormStat and whatever walks the array may depend on the order. The array size stays 14. No new test is needed. The existing form and stat tests should pass unchanged, and that is what shows the table's contents were not altered.